A preview of a conversion always runs from the start of the source. Users want to preview from a chosen moment instead. The preview's encoder line should be exactly the conversion's line, in preview mode, with a start time placed just before the ending. The time must be written cleanly: whole seconds with no decimals, up to millisecond precision, and clamped to zero when negative. A source path that happens to contain the ending's text must stay intact.

Today BuildCommandLine builds the whole encoder line from the settings, parameters, source fps and the EncoderRun, and the run mode decides the tail. It has no way to say where playback starts. I plan to reuse it rather than build a separate preview line. That way every option stays identical to the conversion. I set run.runMode to kRunPreview on a copy of the run, build the line, then insert a " -ss" piece in front of " -endpos 9:0:0". I find that ending with rfind, not find: a source path is placed earlier in the line and could contain the same text, and the real ending is the last piece. If the ending is missing, I append the moment at the end.

The seconds need care. Non-finite or non-positive values become 0. Large values are capped at 1e9 before multiplying. I round to milliseconds with llround, write the whole part, and add a three-digit fraction with its trailing zeros trimmed. So 5.0 gives "5", 83.25 gives "83.25", and 0.0004 rounds to "0". The test should compare the preview line to the conversion's line with its tail cut off, plus " -ss N -endpos 9:0:0 2 4660", for 5, 83.25, 0.0004 and -3. It should also use a path containing " -endpos 9:0:0" and check that the moment lands only at the true end and that " -ss" appears once.